A network load in the browser document can hang for as long as a hostile or broken server likes. Only the connect step has a time limit, so a server that connects and then goes silent, or sends one byte at a time, keeps the load open; harvest code that switches off the navigation timeout waits forever. Header lines are not bounded, and an answer that breaks off midway is thrown away without saying why. After a cookie flood, a site's newest cookies are never sent back. I want the page to keep what arrived, limits that can be tuned and that fail with a clear message, and cookies kept the way browsers keep them.

Today a network load has two guards. There is a 64 MB page cap, `kMaxPageBytes`, in `onBody`, and a 30 s `CURLOPT_CONNECTTIMEOUT` set once in the constructor. Once the connection is up, nothing limits time. `poll` only reads curl's done messages. A silent or dripping server therefore holds the load until `m_navtout` fires, and harvest code may switch that timer off. The cap is also rough. When a chunk would cross it, the whole chunk is dropped instead of filling up to the limit. On failure, the done branch emits `NavigateError` only when nothing has been committed, and then commits an empty string unless the result is `CURLE_OK`. So a page whose headers arrived but whose body broke off is lost entirely, and the reader never learns how far it got.

I'll put the limits in a `FetchLimits` value, with `defaultLimits()` returning 30 s to connect, 60 s idle, 300 s total, 256 KB of headers and 64 MB of body. `setLimits` will apply them from the next navigation on. Each `Load` copies the limits at start, so changing them mid-load does nothing surprising. Connect stays with curl through `CURLOPT_CONNECTTIMEOUT_MS`, set per load. Idle and total I check in `poll`, which already runs on a short interval. I prefer this to curl's low-speed options because a byte rate cannot express "60 s of complete silence" and "300 s however it trickles". I also want the message to name the exact limit. Idle must start counting only after the connection is up, otherwise a slow connect would count twice. A `CURLOPT_PREREQFUNCTION` callback marks the load `connected` and resets `lastByte`. Both callbacks refresh `lastByte` on every header or body chunk. Total runs from when the load starts, so redirects count against it.

Header size is counted per answer. The count resets on each status line beginning `http/`, so an interim answer or a redirect does not eat into the final one's budget. Going over sets `headerTooLarge` and aborts. One catch: curl itself rejects a single line over 100 KB with `CURLE_OUT_OF_MEMORY` before my callback sees it. `failure()` therefore treats out-of-memory before the final headers as the same header message. The page cap fills up to exactly `bodyBytes`, sets `truncated`, and produces no error, as before.

The done path and the timeout path both need the same ending, so I'll move it into `endLoad(result, error)`. It keeps the body whenever the result is OK or `headersFinal` is set. It emits `NavigateError` for any non-empty error, whether or not the page was committed, and then commits if that is still needed. After the signal it must recheck `self` and `m_generation`. When the body broke after the headers, the message gives the byte count alongside curl's own detail. The header file needs `endLoad`, `m_limits` and `m_share` declared, and its comment should describe the limits.

For cookies, curl accepts 50 cookies from one answer but stores them all, and it sends at most 150 per host, oldest first. I'll prune before each navigation. `CURLINFO_COOKIELIST` lists them oldest first. I group them by host, stripping the `#HttpOnly_` prefix, and only when some host has more than 50 do I clear everything. Each host's newest 50 are then written back through short-lived filler handles that share one `CURLSH` cookie store. I use a fresh handle per host because a handle takes only 50 cookies per transfer. The share has to be created, attached to the main handle, and cleaned up in the destructor.

Tests should cover these cases:
- A silent server ends with the idle message after roughly the idle limit.
- A one-byte-a-second server ends at the total limit.
- A header flood and a single huge header line both give the header message.
- A 200 MB body or a gzip bomb is cut at exactly the cap, with no error.
- A connection dropped mid-body keeps the partial page and reports the byte count.
- After a cookie flood, only the newest 50 cookies of that host are sent.

Throughout, the event loop should keep ticking without long gaps.